The test PST writer can only give a recipient a name, an address, an address type and a recipient type. That means it cannot build an Exchange recipient that also carries an SMTP address. Without that, tests cannot check that exported .eml headers prefer the recipient table and the SMTP form. The fixtures also need to keep listing recipients briefly, with the type and kind left out.

Today `Recipient` is a plain aggregate holding `name`, `address`, `addressType` (default "SMTP") and `type` (default 1). Fixtures build it with brace lists. I need a fifth field, `smtpAddress`, which holds PidTagSmtpAddress 0x39FE. The writer should emit it as a table column only when some row has one, so items without it keep the same column set as now. If I just add the member and keep aggregate initialisation, the four-value lists like {"Bob Example", "bob@example.com", "SMTP", 1} would leave a member out, which probably trips missing-field-initializer warnings. So I am giving the struct a constructor. Name and address are required, and the rest default to "SMTP", 1 and empty. I also keep a default constructor for code that builds a recipient and then assigns its fields.

The defaults are the same in the constructor and in the member initialisers, so both ways of building one agree. In the writer, `writeRecipients` has to append the 0x39FE column and its cell per row under the same `smtp` flag. In the export test, an EX recipient's expected address should be its SMTP form, and To and Cc should come from the table. One fixture row should be an EX recipient that carries an SMTP address.